Opening a drum-kit (USD) bank reads the whole file into memory before it checks anything. Picking a huge file, a FIFO or a device file can exhaust memory or hang the app. Opening should only read as much as a real bank could be. It should fail quietly on anything larger, on FIFOs and on devices, so the user never waits on a file that cannot load.

Right now OpenUSDFile calls readWholeFile and hands every byte to readUsd. readUsd checks the header, then the checksum, then that the body is a whole number of entries. Only after that does it reject a count over kMaxEntries by returning Failed with no message. So a multi-gigabyte file gets read in full and checksummed before it is refused, and a FIFO may never end. Since the limit is fixed, I can state it as a file size: kHeaderSize plus kUsdEntrySize times kMaxEntries. readUsd can then fail at once when the input is bigger, just after the header check. That makes the later count > kMaxEntries test redundant, so count == 0 is the only case left there.

For the path entry point I'm switching to a shared bank reader that checks the header bytes first and reads at most maxSize + 1 bytes. That lets a too-large file be told apart from one that fits, and it refuses anything that isn't a regular file. The USV reader gets the same treatment.

The header comments need updating. The fuzz test should pin down the new order: a wrong header is Refused with the header message, an oversize file is Failed with no messages, and then the format check applies.